When a technician puts a value in the configuration file that the program cannot use, such as "1s" for a time-out in milliseconds, a log level of 7, an interval of 0 or "yes" for a boolean, it is taken as written. Readers then convert it to 0, false or a number the lane cannot work with, and nobody is told. A misspelt key is also taken without a word. Each bad value should fall back to its default, with a warning that names the key, the value, the reason and the default. Unknown keys should be reported too. The technician's line must stay in the file as written, and each mistake should be reported once, not on every reload.

Today Config loads the file and hands back each value as the text it read. Conversion happens later, in whichever reader asks. So "timeout=1s" comes back as "1s" and probably turns into 0 at toInt, and "level=7" is passed on as it stands. The existing test that reads an existing file expects no messages at all, even with an extra/key in it, so unknown keys are silent too. The cause is that nothing compares a file value with what its key needs. The table of defaults already tells us the type, but there are no ranges.

I want Config to check each value from the file when it loads it. A value that fits stays in force as the string that was written: "2000", " 2000 " trimmed, "True", "1", any text for a text key. A value that does not fit is replaced by the typed default, and I log "[Config] WARN: Invalid configuration value : key=value (why), using the default : D". The reasons are "not a whole number", "not from A to B", "not a port from 1 to 65535" and "not a boolean". An unknown key is still taken, because it may be meant for something I cannot judge, but I log "[Config] WARN: Unknown configuration key : group/key". I could check in each reader instead, but readers are many and each would warn on every use. I could also rewrite the bad line to the default, but the technician would lose what they typed. So the check lives in Config, the value in force is what get() and toJson() show, and the file keeps the line as written even when the program writes some other key.

The ranges need care. log/level runs 0 to 4, esb/hbIntervalSec 1 to 3600, retries 0 to 10, local/responseTimeoutMsec 1000 to 60000. gui/displayOffMin must accept 0 (no display-off) and 86400. cameras/serverPort must accept 0 because the system picks the port, while mqtt/port must not. A value beyond an int, such as 99999999999, has to come out as out of range and not wrap around. An empty value and "1000,2000" are not whole numbers. The ranges probably belong in a shared place, so that the configuration reference in docs can show a range column and the test that compares the docs with the table can check it as well. That still needs a look.

Warnings must come once per line. I plan to remember which key and value I have already warned about. If another line changes and this one does not, I say nothing. When the bad value changes to another bad value, I warn again, and configChanged carries the value in force, the default as an int. When the line is mended, the written string takes over. A value the program sets with set() wins over whatever bad line is in the file. A new Config reading the same file warns again, once.

One existing test edits log/level to 5, which is now out of range. It should use 4 so that it still checks a plain edit. The test that reads an existing file now expects exactly the one unknown-key warning.

The tests should pin down the following: a data-driven table of values that do not fit against values that do, giving the exact get() result, the warning prefix and suffix, the toJson value, and an unchanged line after a write. A second test should follow one file through edits, checking the warning count and the contents of the first two configChanged.